The OpenAI deep researcher has no benchmark that shows how much overhead it adds on top of the OpenAI LM invoker it is built on. The streaming benchmarks in this file only measure the raw Responses stream and how it scales with size. The Perplexity and Parallel researchers are getting a "researcher vs. bare client" CPU ratio, and OpenAI should get the same number. The measurement should stream a long event run over a real loopback connection to a counting handler, so that any per-event cost the researcher adds on the streaming path shows up as a ratio well above one.

Right now this file times a synthetic Responses stream from the loopback server through OpenAILMInvoker. It reports the per-event rate and ratio_10k_vs_1k, which catches quadratic copying of the text. Nothing here exercises OpenAIDeepResearcher. A regression in how the researcher wraps the invoker, forwards events or builds its output would go unnoticed.

The other researcher benchmarks are moving to a shared helper, deep_research_bench.hpp. It has cpu_seconds, which runs a serve coroutine and a client coroutine, and Fastest, which keeps the best pair and reports ratio(). I'll use the same helper for consistency, so ratio_vs_client means the same thing across providers. Both sides get the same 10,000 events from make_events and the same counting emitter. Each coroutine returns the event count plus the output text size, so the work can't be optimised away. The baseline is the invoker called directly with thinking on and model "openai/o3-deep-research". That config probably mirrors what the researcher asks for, but I should check it against the researcher's own defaults, because a mismatch would skew the ratio.

The awkward part is pointing the researcher at the loopback server. OpenAIDeepResearcher gets its invoker from the provider registry and takes only a model name and api key. It has no client factory to inject, unlike Perplexity and Parallel. Adding a base_url option to the researcher just for a benchmark would widen its public surface. So I'll temporarily re-register the "openai" LM provider with a factory that copies the config and sets base_url. Then I'll construct the researcher, which I expect resolves its invoker at construction, and immediately restore make_openai_lm_invoker. If construction turns out to defer the lookup, the override would be undone too early and the run would hit the real endpoint. I need to confirm that before relying on it. It also matters that research() is not what looks the provider up.

Restoring the registry right after construction keeps the override from leaking into later benchmarks in the same binary. It isn't exception-safe: if the constructor throws, "openai" stays pointed at a dead loopback URL. For a benchmark that aborts on failure anyway, that's acceptable. The counting emitter captures `received` by reference, and the count lives in the coroutine frame, which outlives the awaited call, so that's fine.

I'm using a fixed five iterations rather than MinTime. Each iteration already runs two full 10,000-event exchanges, and Fastest takes the minimum, so a handful of samples is enough to cut noise. The pipeline's own wall time is covered by BM_ResponsesStream, so I don't need UseManualTime here. The header comment gets a paragraph describing what is compared, so readers know ratio_vs_client is researcher CPU over bare invoker CPU. I'll also add the includes for the researcher, the registry and the shared header.

What the benchmark should pin down is that the ratio stays near one. The researcher should add only a constant wrapper over the invoker's streaming, not extra work per event. The returned sum does not check that events actually reach the emitter through the researcher path rather than just through the invoker; nothing compares the counts.